Chat from a table's watchers is handled wrongly. A watcher's line goes to the referee as well as to the readers. Once the lobby's chat pace refuses a line, that line still reaches the referee. Seated players' chat also uses up the lobby's chat allowance. Watchers' chat should only be broadcast, at the lobby's pace, and seats' chat should go only to the referee.

Today `Lobby::TableLine` checks `place.chat.Admit` before it knows who is speaking. When the line is admitted, it calls `WatcherSays`, which checks membership in `watchers` itself and returns for a seat. It then calls `table->LineFrom` anyway. So an admitted watcher line is broadcast and also passed to the referee. A refused watcher line falls into the else branch and goes to the referee with no pacing. A seat's chat draws down the lobby gate even though the referee paces it. The root cause is that the branch tests the gate first and the speaker's role second.

I'll make the branch ask the table first, through a const `Watches` that reuses the lambda from `WatcherSays`. `Watch` can use the same check for its duplicate test. Then `WatcherSays` no longer needs the connection. Watcher chat that the gate refuses is now simply dropped, and so is any watcher chat when `watchers_chat` is off. Seats fall through to `LineFrom` untouched. Tests should pin down four things: a watcher flooding past the gate gets no lines to the referee, a seat's chat never consumes the gate, an empty name still shows as "?", and turning chat off silences watchers completely.